Checking whether any process still runs a killed program's browser is flaky. It scans every process's command line, and one process can exit mid-scan. The read of its command line then fails and throws, aborting the check. A process that ends during the scan should simply count as not matching, so the check stays reliable.

Right now someProcessNames walks /proc, skips entries that are not all digits, and reads each pid's cmdline through readText. It returns true at the first one containing `text`. The directory listing and the read are not atomic. A process can be listed and then exit before its cmdline is read. As I understand it, reading the cmdline of a process that is going away can fail with ESRCH, and readText, being a stream read, probably turns that into an exception. So one short-lived process elsewhere on the system aborts the whole check.

I'll read cmdline with plain open/read/close in a small helper. It returns an empty string when the open fails, and otherwise keeps whatever it read before the first error or end of file. An empty result never contains a non-empty `text`, so a vanished process just counts as not matching. That needs unistd.h. fcntl.h for open and O_CLOEXEC may already be included, which I should confirm. Changing readText itself would loosen error handling for every other caller, so the helper stays local. A test should show that a process exiting mid-scan does not throw and is not reported.